The include block in the FX unit registry has the tone-engine headers sitting in the middle of the time-engine ones, which breaks the sort order the rest of the list follows. The registry's comment above the drive entries also explains a 2x-oversampling latency detail that belongs with the drive engines' frame, not with the type table. Tidy both so the registry stays a plain table and the explanation lives with the code it describes.

The registry pulls in FxStandInEngine, then BufferLoopEngine from effects/time. After that come the four effects/tone headers (ClipEngine, FoldEngine, LofiEngine, OdDistEngine), and only then the remaining effects/time headers. Sorted by path, the tone group belongs after TremverbEngine, so I move those four includes to the end of the group. Nothing else is needed for that part, since include order has no effect on these headers as far as I know. It is still worth a build to be sure none of them depended on the old order.

The type table marks the drive entries with a long comment. It says the 2x oversampled units report the stage's 2.34-sample group delay as 2, while the impulse response peaks at 3, so their own tests check the dry alignment. That fact is about the drive frame, not about registry rows. I am moving it into the drive-engine frame's header comment next to the dry-delay explanation. There it also says outright that these units register no impulse-peak latency probe. Here the marker shrinks to "// drive". The table entries themselves stay the same: the LofiEngine "f0=0" string and the nullptr probes for ClipEngine and OdDistEngine. So existing registry tests should pass unchanged, and a clean compile is the main check.